The desktop's media controls have no way to follow the player. Nothing outside PlayerControl learns when a new song starts or when playback pauses, stops or resumes. Other parts of the app, such as an MPRIS service on the session bus, need to be told of these changes without polling the player themselves.

Right now PlayerControl starts songs in openAndPlay and runs timer1Step on every tick, where it advances the lists and refreshes the play and pause buttons. It never tells anyone else what happened. A new PlaybackRemote and an MPRIS service are going to sit beside it, and they need a signal they can subscribe to. I'll give PlayerControl a public std::function<void()> stateChanged. It gets called at the end of openAndPlay, and also from timer1Step, but only when player_.mode() differs from the mode it saw on the last tick. A plain callback is cheaper than making the class a QObject, and TForm1's Handlers can wire it in. The header then needs the full Player.h for PlayerMode, because a forward declaration is not enough.

An unset callback must be tolerated, so a small tellStateChanged helper checks it before calling. lastMode_ starts as NotReady, so the first tick in any other mode reports a change once. Tests should check three things. A song start fires the callback. Repeated ticks in the same mode stay silent. A mode flip fires it exactly once.